The two-process match test already checks that each client logs exactly one "timing join-to-battle" line and that each player's log has the expected end-of-match notification. It never shows the values. When someone runs the test to see how long joining took, or how long the client's phases lasted, they have to dig through the files the test leaves behind. The test output should report these timings directly for both players, so the run itself records them.

Right now the test gathers each client's output lines, and for both players it checks that LinesStartingWith(*lines, "timing join-to-battle ") returns exactly one entry, then discards the result. The numbers in that line never reach the test output. The per-player logs, player1.log and player2.log, are read only to find the "EndMatchGameNotification: YOU WON!" / "YOU LOST!" strings. Any lines in those logs that say a phase "finished after" some duration are ignored. Nothing fails because of this; it is only a gap in what a run tells us.

I'll keep the timing vector, keep the count check as an EXPECT_EQ, and print each entry with a player1/player2 prefix. The loop iterates over pointers to the two line sets, so the pointer test `lines == &a` can pick the prefix. Printing every entry in a loop, rather than indexing [0], matters because the expectation is non-fatal. If the count is wrong, the test still runs on without an out-of-range access. At the end of the test I'll read both log files, split them with std::istringstream and std::getline, and echo every line containing "] finished after ". That match is a plain substring search. It could also catch unrelated lines, which is harmless for output meant only as a record.

Printing goes to std::cout, so the file needs <iostream>. gtest shows stdout along with the results, so this is enough; a custom listener or RecordProperty would be heavier than needed. No new assertions are added. The printed lines are informational, and the existing expectations stay exactly as they are.